A song score can name an instrument as a sidechain source and mark other instruments to duck against it. Nothing checks that this ducking actually happens in the rendered mix. We want confidence that a ducked track dips just after each source hit and recovers before the next. This should hold even when the source is set to level 0, so a silent kick can still pump a pad.

The song render tests cover bounded and finite output for absurd settings and rejection of damaged input. None of them looks at how the sidechain shapes the mix, so a regression could go unnoticed. One example is ducking that never recovers, or a source whose level gates the envelope. I'll add a render test that measures RMS over short windows of the left channel. I won't inspect any internal envelope state, because the audible result is what users care about.

The score uses a kick with level=0 as the source. That way any energy in the mix comes only from the pad, and a dip can't be hidden or faked by the kick itself. The pad has duck=1, attack=0, a single voice and a high cutoff, so its level is steady and fully exposed to ducking. The sidechain gets a short attack (0.004) and a release of 0.16. The kick plays "from 1", which puts hits at 0.5, 1.0 and 1.5 s, and the pad holds across them.

The test asserts that RMS at 0.51–0.54 s is below 0.3 of the RMS at 0.90–0.98 s. It also asserts that the 0.90–0.98 window stays above 0.8 of the pre-hit window at 0.3–0.45 s. That loose 0.8 margin probably leaves room for the fade=2 setting and any release tail.